Opening a photo folder whose `.metadata.tvx` is not a regular file misbehaves. A named pipe in that place can make the program hang, waiting for a writer that never comes. A directory there is probably not handled cleanly either. Wanted: in both cases, and when the file is missing, the folder still opens at its path. The usual "Error loading database file …" message is printed, and the entries are listed as normal. A stray special file must never freeze the viewer.

Today the only covered case is a missing database. For that, `open` returns a folder with a non-empty path and prints "Error loading database file" followed by the path on stderr. The loader probably just opens the path as a stream. For a FIFO, that open blocks until a writer appears, so `open(folder.path())` never returns. I want the database loader to treat anything that is not a regular file as a failed load. The clearest way is to check the file type before opening, rather than opening with non-blocking flags and then reading an empty pipe. The loader should then print the same message and go on without the database. The same guard probably belongs in the other loaders: config, DDS, JPEG, shader sources and stored thumbnails. Each of them needs a look.

The test should run the missing, folder and named-pipe cases one after another. It should wrap `open` in `endsWithoutWaitingForPipes`, so a regression fails instead of hanging. It should check that the returned path equals the folder path exactly, not just that it is non-empty, and that the error text is exact. It should also check the printed entry list. A folder named `.metadata.tvx` is not printed, because the EXIF pass skips folders. A pipe is still a non-folder entry, so it shows up as `.metadata.tvx` before `A.jpg`. Before each case I remove the previous database node with `std::filesystem::remove`. The helpers `makeFolder` and `makeNamedPipe` come from the test support.